When two clients of the same user update at once, each from its own site into its own download folder, and both installers share a file name, the signatures collide. Both clients keep the signature under the same name in the shared temporary folder, so the second download overwrites the first one's. When the first client then presses "Abrir Instalador", its installer is checked against the wrong signature and the open fails, even though its own download was fine. Each update should keep its own signature until it is done with it, and should leave nothing behind in the temporary folder afterwards.

Today `UpdateInstallFlow::fetchSignature` builds `_signaturePath` from `AppPaths::tempDir()` plus the installer's file name and ".sig". It removes whatever file already sits there and opens the path with `NewOnly`. The path depends only on the installer name, and the temp folder is shared by every client of the user. So a second flow fetching an installer of the same name deletes and rewrites the first flow's signature. A later `openInstaller` on the first flow then checks its own bytes against the second flow's signature, and that check fails. It also means the old file can linger in the temp folder after the flow is gone.

Adding a per-process suffix would not be enough, because two flows can live in one process, as they do in the test. So I give each signature fetch its own `QTemporaryDir` under the temp folder, with an "update-XXXXXX" pattern, and put the ".sig" file inside it. The flow holds this directory as a `std::unique_ptr` member, `_signatureDir`, so the signature lasts exactly as long as the flow and is deleted with it. If the temporary directory cannot be created, the fetch fails through `failDownload` with its error string. It does not fall back to the shared name. The `QFile::remove` call goes away because the directory is always new. I also rename `isWebAddress` to `isDownloadAddress` while I'm in that file.

For the test I need a second `FakeDownloadSite` and a second download folder. I also need an `UpdateInfo` whose "linux" download points at the second site, so the two installers differ in size and signature but share the name "vesk-installer.run". Both flows start in turn, and the recorder should then hold two launches. After that, the first flow's `openInstaller` must not fail, must record a third launch, and that launch must be the file in the first download folder.

Once both flows are out of scope, the temp folder must hold no "update-*" entries, which pins down the cleanup. That check needs `core/app_paths.h` in the test.